The grid export has two faults in the workbooks it writes. First, the sheet declares every one of its 16,384 columns as text. Because of that, other programs that read the file treat each row as 16,384 cells wide, which makes them slow and wasteful. Only the columns that actually hold data should carry the text format. Second, a cell whose text contains a literal sequence like "_x0041_" comes back changed when the file is reopened, because readers decode it as an escaped character. Every exported text should read back exactly as it was written.

Today the constructor of TWorkbookWriter calls worksheet_set_column right after it sets up the text format "@". That call gives columns 0 through LXW_COL_MAX - 1 the default width and m_text, so empty cells also behave as text. The intent is right, but the file then declares the text format for the whole width. A reader that builds its rows from the column declarations will probably expand every row to the maximum column count. WriteRow does not track how wide the data is, so the constructor cannot know any better when it makes that call.

I plan to move the column declaration to Commit. WriteRow will keep a new member, m_columns, holding the widest row seen. Commit will then declare only columns 0 through m_columns - 1 as text, and it will check the returned lxw_error the same way the other calls are checked. I need to see whether worksheet_set_column is still allowed at that point, after the cells have been written but before workbook_close. I expect it is, since libxlsxwriter writes the column definitions only when the workbook closes. When nothing was written, m_columns stays 0 and I skip the call, because a range ending at -1 would make no sense. Empty cells to the right of the last written column will not be text any more. That is acceptable, because they lie outside the grid. The header file needs the new member and a declaration for the escape function.

The second fault comes from the OOXML convention that _xHHHH_ inside a string stands for the character HHHH. libxlsxwriter passes text through as it is, so a literal sequence like that gets decoded when the file is read. The standard remedy is to write the sequence's leading underscore as _x005F_. I am making EscapedCellText a free function outside the anonymous namespace so a test can call it directly. It checks for "_x" first, so that most texts return unchanged without copying. Otherwise it goes through the text and replaces an underscore only when it is followed by 'x', exactly four hex digits in either case, and a closing underscore at offset 6. An underscore that does not start such a sequence stays as it is. The bound check must be i + 6 < size so that a sequence at the very end is still matched. I take the length limit against MaxCellText from the unescaped text, so the escaping does not count toward it. WriteRow converts the escaped text to UTF-8.

The tests should check that "_x0041_" escapes to "_x005F_x0041_", that uppercase and lowercase hex digits both match, and that a sequence at the end of the text is caught. They should also check that texts like "_x12_", "_xZZZZ_" or "a_x" come back unchanged. Finally, a written workbook should declare text columns only up to the widest row and should read back identical texts.